Today a ZIP archive whose end-of-central-directory record never turns up in the scanned stream is dropped outright. That is the usual outcome when the archive is fragmented and its pieces lie out of order on the disk, so fragmented documents are lost even though the reassembly path could put them back together. Such archives should be kept as candidates whose pieces lie elsewhere and handed on for reassembly. They should still respect the user's type selection and still be named correctly as .docx, .xlsx or .pptx where the members they contain show that they are Office documents.

Right now `FeedZip` calls `NoteCentralEntries`, which looks only for central directory signatures. It reads each entry's name length at offset 28 and records whether "[Content_Types].xml" appears and which Office part folder is named first. `FinishZip` then returns `Drop()` straight away when `state.complete` is false. An archive whose end record never arrives is therefore never named and never reaches `ReassembleZip`. Yet those are exactly the archives that are probably fragmented, and the reassembly side looks meant to handle them.

Without a directory, the only names I can read come from local file headers. Those have the same 'P' signature prefix, with the name length at offset 26 and a fixed part of `kLocalBytes`. I'll widen the scan, renamed `NoteMemberNames`, to recognise both signatures and take the fixed size and length offset from whichever one matched. I'll keep two separate sets of findings rather than folding local names into the existing fields. When the directory does exist it should stay the authority: a complete archive keeps being named exactly as it is today, and local-header hits inside member data cannot change that. So I'm pulling `content_types` and `part_folder` into a base `ZipNames`. `ZipState` inherits from it, so its own fields remain the directory's findings, and it adds a `local_names` member for what the local headers say. `OfficeNameFor` then takes a `ZipNames`, and `FinishZip` picks `state` or `state.local_names` depending on `complete`.

For the incomplete case, `FinishZip` still applies `IsSelected` with the Office code or `kZip`. It still builds the kept result through `KeepChecked(CheckZip)`, with `ReassembleZip` and the extension. It then sets `keep = false` and `pieces_elsewhere = true`, so the raw run is not written out as if it were whole. I still need to check how the caller treats those two fields together, to be sure this sends the candidate to reassembly rather than discarding it.

On edge cases, the scan keeps its existing behaviour. If a header's fixed part runs past the sector's available bytes, it stops (`return`). If only the name runs past, it skips that header (`continue`). Local headers are more likely to turn up as false hits inside compressed data. That only affects archives that would otherwise be dropped, and only their naming, so I accept it. The "first part folder" rule now applies to each source separately.

Tests should cover four cases. A fragmented .docx with no end record in the stream should come out as docx, not kept directly, with pieces elsewhere. A complete archive should still be named from its directory even when its local headers point to a different part folder. An unselected type should still be dropped when incomplete. A local header whose name crosses the sector boundary should be handled.